Reading a file in blocks today builds its whole text in memory before anything can use it, so searching a very large file costs memory equal to its text. I want a way to take the text a block at a time and drop it, with the reader stopping on request and leaving the file where it stood, so the usual read can still take over.

Today ReadUtf8InBlocks and ReadCodePageInBlocks reset the output, reserve sizeHint units and append every decoded piece to out.text. They record nulPosition against out.text.size(). For a line-local search that text is thrown away after one pass. I'll give each reader a streaming form that hands each piece to a sink, where false means stop. I'll keep the same bookkeeping in an info struct: encoding, nulPosition, and a running count of units that replaces out.text.size() as the base for the NUL offset. A new Stopped result sits beside Done, NotForMe and Failed. The verdict still comes only at the end, so a caller must discard pieces handed over before NotForMe.

A stopped stream must behave like NotForMe and put the file offset back where it started, so the caller can fall back to the whole-text read. The test starts the read at byte 4 of the file "skip" + 100 'a' + a three-byte UTF-8 character + 100 'b'. It stops the sink once 100 units are seen and checks Stopped with the offset still at 4. It then streams again to the end and checks the exact text, info.units against its length, and Utf8 as the encoding.